The BMP reader accepts run-length compressed files whose header claims a picture far bigger than their data could ever describe. A 121-byte file can ask for 768 × 17921 pixels, and opening it makes Qt allocate and fill about 55 MB. Files like this should be refused with the usual invalid-image message, "画像ﾌｫｰﾏｯﾄが不正です", just as oversized JPEG frames already are. Honest run-length BMPs must still open correctly.

Today ReadBmp probably hands run-length data to Qt, or decodes it only after making a buffer of the declared width × height. So the header alone decides how much memory is used, and a tiny stream of runs costs the whole area. The JPEG case already has a matching regression test, JpegFrameFarLargerThanItsBytesIsRefused, so BMP should follow the same idea. The check compares what the bytes can actually code with the declared size, and the reader refuses with UserError before it allocates anything. A fixed cap on dimensions would be simpler, but it would turn away real large pictures. Tying the limit to the data is what separates a hostile file from an honest one. The hard part is the escapes: end-of-line, end-of-bitmap and delta all let a short stream cover a wide area legitimately. So I probably need to walk the runs and escapes rather than use a flat pixels-per-byte ratio.

The test needs two sides. First, the 121-byte fixture must be refused with exactly the invalid-format text. Second, a 2 × 2 8-bit run-length file built by hand, with a two-entry palette of blue and green, must still decode. Its rows are stored bottom first, so Pixel(0, 1) should be blue and Pixel(1, 0) green. That pins both the row order and the palette lookup, so the new guard cannot quietly break normal run-length reading.